When the application is opened and Sparkle.framework is installed into the bundle's Contents/MacOS folder, two bad cases go through without a word. First, whatever already stands at Sparkle.framework counts as "already there", even if it is a plain file, a link that leads to nothing, or a link that points outside the bundle. Second, a framework is copied even when its own links are absolute, climb out of the framework, or lead nowhere, so they would break in users' copies of the application. Each case should be refused with a clear, translated message that names the path.

Today, in PBOpenApp_Action, any existing child at the framework's name in the destination sets alreadyThere, and the user sees StrSparkleAlereadyThere. The only check is that the child exists, and nothing checks its kind. A file, a dangling link or a link out of the bundle all pass as an installed framework. The copy branch also copies the framework without looking at its internal links. So a bundle can be published with a framework that is not there or that breaks once moved.

The other files classify what stands there (dangling link, link leaving the bundle, directory, file, other) and find the first stray link of the framework. Every message text except "Unable to find Sparkle.framework" lives in the shared string state, beside StrSparkleAlereadyThere and StrSparkleCopyFailed. That is where I add the seven new strings and their inline reference aliases: three for why a link would dangle (absolute, climbs out, leads nowhere) and four for what occupies the framework's place. They follow the existing pattern of one field per message and one alias per field, so SetLangage can fill them in each language.

What stands at the spot is left alone and only reported, because deleting a user's file to make room would be worse than asking them to remove it. A link that stays inside the bundle and leads to a directory still counts as installed. The message shows the link's own path, not its target. Tests should cover each kind of item at the spot and each kind of stray link. They should check that nothing is written and that Save stays disabled.